Several test files each define their own helper for building patterned byte bodies, with slightly different formulas, and others repeat the same code for catching a failure's number. I want one shared definition for each, so the tests stop drifting apart.

This file defines its own `Pattern(size)` in its anonymous namespace, filling each byte with `(i * 11 + i / 4093) & 0xff`. Other test files keep their own copies with different multipliers and divisors, and one has a seed parameter. I am moving the helper into the shared test_data support header. Here I drop the local copy, include that header, and add `using testing::Pattern` next to the other `using` declarations, so call sites stay the same. I am not keeping a file-local variant because the exact formula carries no meaning. The tests only need a body that is deterministic and not trivially periodic.

The bytes change with the shared formula. I still need to check that every expectation builds the served body and the expected body from the same `Pattern` call, with no hard-coded bytes or offsets. The shared formula should still add a slowly growing term on top of the 256-byte wrap. That way a doubled or skipped chunk during the repeated 2 KiB reads still changes the content and cannot slip past the comparison. The large-body tests should keep asserting that the full body arrives exactly once and in order.